Two things about how the client reacts to what the service sends need fixing, and the journey tests should say so. When a call to the user is diverted before it rang, the client puts up a corner notice reading "a call was diverted", which tells the user about a call they never saw. It should show nothing. And when a contact writes and then offers a file while the user is still looking at the message's pop-up, the pop-up should come to announce the incoming file, so the offer is not missed behind the message.

Today `takesWhatTheSimulatedServiceIsToldToSend` expects the opposite of what we want for a diverted call. After `simulate("divert bob")` it waits for a `Widgets::Notifications::Notification` with the text "a call was diverted". It checks that the notice slides to 6 pixels from the right and 8 from the bottom of `Utils::WindowManager::availableGeometry()`, and that a click puts it away. The service still reports the divert and the test should keep asserting the "ok: " reply. What goes is everything about the notice. In its place I let the event loop turn once with `QCoreApplication::processEvents()` and verify no such window is shown. A single turn cannot prove that nothing shows later. A `QTRY` form would pass at once, though, so it is no better for proving an absence, and one turn at least catches a notice queued straight off the reply.

The file-offer journey currently injects the message and the offer back to back and only then waits for a pop-up, expecting it to be a file-transfer pop-up from the start. That never exercises the case the user hits, where the message pop-up is already up when the offer arrives. I reorder it. First the message goes in, and I wait for the pop-up and check that its "message" item reads "Here is the budget". Then the offer goes in, and I wait with `QTRY_VERIFY` until `popup()` exists and its type is `FiletransferNotification`. Checking both together matters because the pop-up may be replaced rather than updated in place, so I should not hold on to the first pointer. The header "Dev Patel" and the "Incoming file transfer" text are then read from whichever pop-up stands.

The model side should follow the same rule. `hasPendingFtOffer` should hold while an incoming offer awaits an answer. A message written after the offer, or at the same moment, should not change that, and neither should the user's own later offer. It should still be false for the user's own offer and for one already being transferred. The renamed model test covers those rows. Whether the pop-up switches types on the offer's arrival is probably decided elsewhere and still needs a look.

Since these journeys leave conversations and pop-ups behind, cleanup should close calls, conversations and pop-ups alike and wait until each list is empty. That way a function failing half-way cannot spoil the next one. I'll also align callers with the window manager's `getWindow` name while touching this.